The scanners' quick decimal path gives up on any number with more than 15 digits. The shortest-form output of doubles routinely has 16 or 17 digits, so re-reading our own output falls back to the slow full-text conversion for most numbers. When the digits still fit in the 64-bit value a scanner gathers, the conversion should give the correctly rounded double directly. It should refuse only when the gathered digits may have wrapped, or when rounding cannot be settled. The fuzzer must check this stronger contract.

Today exact_short_decimal refuses anything past 15 digits. Up to that count, the digits and 10^fraction_digits are both exact doubles, so one division rounds correctly. Beyond it, it returns none, and the caller reparses the text. The fuzz harness mirrors this. It draws digit_count from data[8] % 18, so at most 17. It asserts no value above 15 and strtod-equal bits otherwise. Counts of 18 to 19 digits, and beyond, are never met.

I am renaming the function to decimal_from_digits, because "exact" and "short" no longer describe it. Past 15 digits it calls an out-of-line long_decimal_from_digits. That function uses fast_float's compute_float on the 64-bit mantissa and reports none when power2 < 0, which means the 128-bit product cannot settle the rounding. It also refuses counts above kMaxGatheredDigits (19), since gather_digits wraps beyond that. I am reusing fast_float's own step rather than writing an Eisel-Lemire variant of my own: the tables are already linked, and its "can't decide" signal is well defined. The rare path stays out of line, so the inline fast path keeps its size.

The fuzz check changes to draw digit_count from data[8] % 21, so 20-digit inputs exercise the wrap guard. The existing loop already caps the power-of-ten limit at 19 digits. Above kMaxGatheredDigits the check must still be no value, with a message about wrapped digits. At 15 or fewer a value is still required. Between 16 and 19 a value is optional, because the undecidable case is legitimate, but any value given must match strtod bit for bit. Leading zeros count toward digit_count, so a 19-digit string with a small value still takes the long path, and that is fine. A unit test with seeded random digits at every count from 1 to 21, with both signs, should check that a value is always present at 15 or fewer, always absent above 19, and that any value given equals strtod, including its sign bit.